The disc-building code (burn planning, cue sheets, reading track tags, disc images, paths) lives with the CD-list editor and reports problems by writing straight to the editor's status panel. That ties it to the GUI, so the command-line burner and the tests have to build an editor or a status panel just to see warnings. Move this code into its own disc layer that collects its notes and lets each caller decide how to show them.

Today planDiscBurn, ReadTrackTags and the cue-sheet writers take the presenter's StatusPanel and post messages to it as they go. In the burn button handler I pass presenter_.status() to planDiscBurn, and afterwards I join plan.notes, which is a list of strings, into one status message. The CLI burn command passes editor.status() too, and a test builds a whole CdListPresenter only to read tag warnings back out of its status text. None of these functions need the panel for anything but reporting. That is why I move them under disc/ and have them fill a DiscNotes collection the caller owns. I considered keeping the StatusPanel parameter behind an interface, but a plain value is easier to test and lets the CLI print everything to stderr in one place.

In the editor I now make a local DiscNotes for the planning call and hand it to showDiscNotes, which comes from a new cdlist/StatusNotes header and sends the notes to the panel. plan.notes becomes DiscNotes as well, so the " / " join has to go through discNoteTexts. The includes change from cdlist/ to disc/. FolderLoader, the CLI, DiscImageExport and the tests all need the same update. Tests should check that the notes carry the same text the panel used to show. For example, the unsplit cue sheet with more than four WAV files should still put its message on the panel once it is shown, and the message should not be cleared by a timer.